The code that decides how a QVariant is stored in SQLite is written out separately in several places: parameter binding, the row store's cell conversion, and the upload file's integer check. Each keeps its own long list of Qt type ids and its own rule for booleans. These copies can drift apart, so one value may be stored one way when bound and another way when cached or exported. All three places should classify values the same way, while keeping byte arrays as blobs and true stored as -1.

Today BindValue first treats an invalid or null variant as NULL. It then switches on value.typeId(): Bool becomes -1 or 0 through sqlite3_bind_int64, a long list of integer ids goes through toLongLong, Double and Float go through sqlite3_bind_double, QByteArray becomes a transient blob, and everything else is bound as UTF-8 text. TCell::FromVariant in the row store repeats almost the same list, and UploadFile has its own IsIntegerType over type ids. I want one shared classification, VariantKind returning Null, Boolean, Integer, Real or Text, plus VariantStoredInteger for the stored integer, including the -1/0 boolean. Then all three places follow one rule instead of three lists.

The classification has no blob kind, so binding still needs a byte-array branch. I test typeId() == QByteArray before classifying, so bytes never fall into the text default. That ordering means a null QByteArray now reaches sqlite3_bind_blob rather than the explicit NULL bind. I believe SQLite binds NULL when the data pointer is null, but I need to confirm that. An empty, non-null array should stay a zero-length blob. Every other null or invalid variant has to come back from VariantKind as Null, and I should check that this covers typed nulls such as a null QVariant of Int. Booleans and integers share one case, so VariantStoredInteger must return -1 for true, matching the old bind and the old cell code.

The row store and the upload check switch to the same helpers, and the upload check now takes the QVariant rather than a type id. Tests should bind each kind and read the column type and value back: true reads -1, a typed null reads NULL, a QByteArray comes back as a blob, a numeric-looking QString stays text, and float and double come back real. Values from the bound, cached and exported paths should agree.